Edits and memos cannot be made read-only or given a text colour the way labels can. The memo is always read-only, and an edit's text always uses the system colour. Programs need to switch edits and memos between editable and read-only, where text can still be selected and copied, and to colour their text. Labels should also be able to wrap their caption to their width.

Today the Win32 parent handles WM_CTLCOLORSTATIC through routeToChild, asking the child's peer for textColor(). That covers labels, and read-only edits too, since Windows sends WM_CTLCOLORSTATIC for those. An editable EDIT control sends WM_CTLCOLOREDIT instead, and nothing routes it, so its colour cannot be set. The label's colorRef helper sits in an anonymous namespace in one file. The memo's window is created with ES_READONLY hard-coded. I'll declare colorRef in this header so the edit, spin and memo peers can reuse the TTextColor mapping instead of copying the switch. I'll also route WM_CTLCOLOREDIT the same way: ask the peer for textColor(), fall back to the system when it returns CLR_INVALID, and otherwise paint with the COLOR_WINDOW background.

The peers get setReadOnly through EM_SETREADONLY rather than by recreating the window, and setColor stores the COLORREF and invalidates the control. A read-only edit still sends WM_CTLCOLORSTATIC, so the static path has to keep working for a coloured read-only text, and the comments should name both messages. A test should check that an edit keeps its colour when it toggles between editable and read-only. It should also check that Default goes back to the system colour.